The hooks that tests use to redirect program state are named inconsistently, for example SpecialFolder::SetPreferencesOverride beside Printer::SetOutputFileForTesting. Between tests, only the ui harness is reset, so a printer output file set by one test can leak into the next. I want one naming convention for these test-only setters and every test to start from a clean window layer.

In this shell test, the graph window's print command is pointed at a PDF in a temporary application folder. The test checks that a cancelled printer dialog writes nothing, that a confirmed one writes the file, and that the dialog starts landscape from the graph's page setup. It clears the output path itself before checking the file. Today, a per-test listener in the test entry point resets only the harness. I am renaming the setter to SetOutputFileForTests, the same "ForTests" suffix the SpecialFolder setters are getting, and updating every caller.

The listener gives way to a shared base fixture. Its reset hook, set in main, clears the printer output file and resets the harness, so a leftover path can no longer reach another test. I still keep the explicit clear here because it reads as part of the scenario. I also add support/Input.h, which the shell tests probably now need for input helpers moved there. The assertions stay as they are: no file after cancel, a file after confirm.